When sorvex-judge rejects an argument, the error line quotes it back as given. An argument carrying escape sequences, carriage returns, newlines or other control characters therefore goes straight to the terminal: it can clear the screen, retitle the window or break the promised single error line. Separately, a long argument cut short can end in half of a character outside the basic plane, which prints as broken UTF-8. The quoted argument should show every control character in a visible, escaped form and cut only between whole characters. The exit status stays 2 and the output stays one line.

Today `quoted` in the judge returns a short argument (40 characters or fewer) unchanged. For a longer one it returns `utf8(text.left(40))` followed by "…". Nothing filters control characters, so ESC, BEL, CR, LF, C1 codes such as U+009B and DEL reach stderr raw inside the "is not an integer" or "unknown option" messages. The cut at 40 counts UTF-16 units. If unit 39 is a high surrogate, the low half is dropped and the encoder emits a broken character.

My plan is to escape rather than strip. The user should still see what they typed. A shared `escapeControlCharacters` helper turns CR and LF into `\r` and `\n` and other controls into `\xHH`, and it doubles a literal backslash so that a typed `\x1b` cannot be read as an escape. I cut first, at 40 or at 39 when position 39 is a high surrogate, and then escape the cut view. That way the limit counts the user's characters, not the escape sequences. The launcher `sorvex` quotes bad arguments through the same helper, so its error line changes at the same point.

The tests pin the exact escaped text for each case. "1\x1b[2J" must appear as `'1\x1b[2J'`. The window-title option must show both `\x1b` and `\x07`. A mix of CR, LF, U+009B and DEL must show as `\r\n\x9b3\x7f`. A literal `\x1b` must come back with its backslash doubled.

Beyond the exact strings, `badInputGetsOneLineAndStatus2` should decode stderr minus its final newline and assert that no character has category `Other_Control`. That covers C1 as well as C0, across every row. The failure message is percent-encoded so that a failing test does not itself send control bytes to the log. A new case puts U+1F3B0 right after 39 x's, so the surrogate pair straddles position 40. The error must contain the 39 x's followed straight by "…'", with no stray half of the pair. `std::none_of` needs `<algorithm>`.